Several places that save a whole file from a ready-made block of bytes each write out the same atomic-replace boilerplate: the glTF/GLB exporter, the Targa writer, and a whole-file writer elsewhere. The glTF exporter even keeps a private helper just for this. The aim is one shared way to atomically replace a file with given bytes, so these callers stop repeating it and all behave the same.

Right now the glTF exporter has its own file-local WriteBytes. It calls ReplaceFile with a lambda that writes the vector's data into the FileAccess and returns true. WriteTarga and WriteWhole repeat the same lambda inline. ExportGltf also copies the JSON string into a temporary byte vector only to satisfy that helper's signature. The pattern belongs next to ReplaceFile, so I'll add a sibling that takes a pointer and size, declare it in the header under ReplaceFile's comment, and have it wrap the same lambda. Taking a void pointer and size instead of a vector lets ExportGltf pass doc.json.data() and size directly, and the JSON copy disappears.

Behaviour should stay the same. ExportGltf still skips the .bin write when doc.buffer is empty, and it still returns false before touching the .gltf if the buffer write fails. ExportGlb just holds the GLB bytes in a local before writing them. An empty JSON would pass a zero size, which WriteBytes presumably tolerates, as it did before. A test should check that the exported .gltf matches doc.json byte for byte, that the .bin holds the buffer, and that an empty buffer produces no .bin.